Saving a project's file under a name that already belongs to some other file overwrites that file silently. The program should ask before replacing it. It should not ask when the name is the project's own file of that kind, meaning the file it was opened from or last saved to.

Today SalvaCome hands PercorsoProgettoUnico's result straight to the save hook, and nothing checks whether that name already holds a different file. I want a small predicate beside PercorsoProgettoUnico that answers one question: does writing project p's file of this kind under this path replace someone else's file? It is true only when something exists at the path and that thing is not the project's own recorded path for the kind. That recorded path comes from Progetti[p].*t.percorso. It should also be true when p is not a valid project, since then there is no own file to match. I rely on FileEsiste and StessoFile from the disk module rather than comparing strings. That way a link, a second name, or a path written with "." or ".." is still recognised as the project's own file. It also means an empty recorded path never counts as a match.

The caller has to change too. The save step moves into a helper that takes an explicit path and project number. That helper asks yes/no, with No as the default, before it calls the hook. SalvaCome then calls it with project 1. Tests should cover these cases:
- a missing file, which gives no prompt;
- the project's own file, including when it is reached through a link, which gives no prompt;
- a different existing file, which prompts;
- an invalid p with an existing file, which prompts.